Preparing keys currently always goes through wide coefficient vectors. A public key is expanded into a full vector of (k+2)·n 64-bit values, even when all we need to know is whether its bytes are well formed. The secret key is decoded into plain rows and only later loaded and transformed into the NTT domain. I want two things: a cheap yes/no check that a public key's bytes are canonical, and a way to decode a secret key straight from bytes into its transformed form. This would cut allocations and copies on every key-pair and signing path.

Right now `decode_public_key` resizes a vector to (k+2)·n int64 entries and fills it through `decode_public_key_into`. `decode_secret_key` decodes two rows of k·n entries, `t0` and `t1`, and hands them to `make_secret_key`. From there, `prepare_perturbation_key` runs `ntt_load` and `ntt_forward` on each gadget block. The prepared public key is going to keep the bytes it was given and decode only the transform for verification. So I need a byte-level canonicality test that allocates nothing. Decoding the whole key just to throw the vector away would waste exactly what I am trying to save.

The check reads little-endian words and keeps one `bad` flag without exiting early. The first n words must be the polynomial 1: word 0 equals 1 and the rest are zero. Every later word is sign-magnitude. Its magnitude must not exceed h = (q−1)/2, and a set sign bit with zero magnitude (negative zero) is rejected. A null pointer returns false. The boundaries matter: a magnitude of exactly h passes and h+1 fails. These rules should match what `decode_public_key_into` accepts, and that still needs a look.

For the secret key, I load each row block with `ntt_load_bytes`, transform it in place, and pass the buffers to `make_secret_key_ntt`. That path ends in `prepare_perturbation_key_ntt`, which checks buffer sizes. `ntt_load_bytes` maps negative zero to 0 and reduces a block mod q if any magnitude reaches q, so this decoder does no range checking of its own. Both new functions need declarations in the header.

Tests should check that the byte check agrees with full decoding on valid keys, on keys with negative zero, on magnitudes of h and h+1, and on a corrupted leading block. They should also check that `decode_secret_key_ntt` produces the same transforms as `decode_secret_key` followed by the old preparation.